Sending a whole configuration to the controller currently lists the refusals of read-only codes as exceptions. Each one also pops up a message box, so the user sits through several boxes for codes that were never meant to be written. Those expected refusals should stay quiet and out of the exception count. Genuine failures, such as "Unable to write 101 Date", should still be reported once at the end.

Today the dump-all path treats every refusal from the controller the same way. A read-only code that the controller rejects is added to the end summary and also raises its own message in the UI. So the summary in DumpAllLogsOffOnceAtTheEnd counts 5 exceptions, and some of them are just read-only codes behaving as designed. The cause is probably that the writer does not separate a code known to be read-only from a real write failure when it records the error. The fix is to classify those expected refusals before recording them: no message box, and no entry in the exception list. I should not simply suppress all boxes, because real failures still need to reach the summary. The test should pin down that the count becomes 3, that the summary still lists the 101 Date failure first, that o.ui.messages stays empty, and that there is no "Read back" text.

The snapshot compare test now expects code 121 Position ID to carry a real A-side value, NORTH RACK BAY 3, instead of an empty one. That probably comes from the same rework of how read-only and identity codes are handled, and it still needs a look so that the compare output stays consistent.